When a preparation is written as numbered sentences, like "1. Pull the shots. 2. Steam the milk.", service mode splits each number off as a step of its own. The number should stay attached to the sentence it opens. A number that ends a sentence ("Add 2. Stir.") should still end that sentence.

Today `sentences` ends a sentence at ".", "!" or "?" when a space follows and the next visible character is not lower case. "1. Pull the shots." therefore yields "1." as one sentence, because "P" is upper case. The fix is to skip the stop when the text from `begin` up to the stop, trimmed, is nothing but digits. That is the case of a number opening a sentence. I considered checking that the previous character is a digit. That check would wrongly keep "Add 2. Stir." whole, so the test has to cover the whole sentence so far. An empty span is not digits, and "1.5" never reaches this point because no space follows its stop.

The tests should pin down several cases. "1. Pull the shots. 2. Steam the milk. 10. Pour." should give three steps, which covers multi-digit numbers. "Add 2. Stir." should give two. The existing rows, such as "number after a stop" and "stop inside a number", should keep passing. The comment above `sentences` also needs a line describing the new rule.